The core library's public functions and classes (the record store, the book counter helpers, the listing, birthday and import code, the scratch line) carry no export markings, so building the core as a shared library leaves the programs and tests that use it without the symbols they need, which matters most on platforms that hide symbols by default. The wanted outcome is that everything these headers declare for outside use can be linked from a shared build of the core, the same as from a static one.

Right now the headers declare free functions such as counterFor, pagesOnDisk, counterFileBytes, parseCounter, carriesFormatMarker and isPreviousFormatCounter, plus the RecordStore class, as plain declarations. That works when the core links statically. As a shared library on Windows, or with hidden default visibility, nothing is exported, and callers fail at link time. I'll mark each declaration that outside code reaches with MARUNDA_CORE_EXPORT, taken from core/export.h. That header probably needs to exist and expand to the right dllexport, dllimport or visibility attribute, or to nothing for a static build. For classes I'll put the macro on the class itself (RecordStore, ListingColumns) so all their members come along. Inline constexpr values like kFormatMarker and kMaxDaysAhead need nothing. I'm choosing per-symbol marking over exporting everything wholesale, because it keeps the public surface deliberate.

The same marking goes into the scratch-line, import-preview, birthday and listing headers, and each of them includes core/export.h directly. I still need to check that the build defines the macro that selects export while compiling the core and import for everything else. Any header I skip will show up as link errors in a shared build. A test should build the core shared and link the existing tests and the program against it. With a static build the behaviour has to stay exactly as it is.